When the connection a query was written on is lost, because the link fails or a new session begins, the query keeps waiting for an answer that can no longer come. It gives up only at its own time-out, then leaves an owed answer that holds up the next query until the loss time passes. A query that finds the link off at write time is also not refused cleanly. Such a query should stop waiting at once, owe nothing, and be refused as one without a session, so the queries behind it go on. The comments describing this protocol should match.

Today `ask` writes the frame on the session's socket on the assumption that `run_query` already found the link on it. After writing, the query waits for its own answer. Only `close()` ends that wait, and a new session ends only the wait for an owed answer, not the wait for the query's own. So a query whose connection drops after it wrote sits until its time-out. It then leaves as one that wrote and left early, and that puts a debt on a stream that no longer exists. The next query waits for that phantom answer until the loss rule lets it write. Both the dead query and the one behind it pay for a connection that is already gone.

The cause is that the wait for the query's own answer does not watch the connection it wrote on. My fix is to end that wait when the written-on connection is lost, whether the link failed or a new session began. The query then reports `no_session`, owes nothing, and the token passes on. I prefer this to keeping the debt and letting the new-session rule void it later. A link failure with no reconnect would otherwise still leave a debt and hold up the next query. The write step also needs a check: if the link is off the socket at that moment, the query is refused as without a session instead of writing to nothing.

Some queries are refused this way while the link is actually connected, for example when the connect frame is not yet written. `run_query` should then let the connected handler take its turn before refusing, so a query racing a fresh connection does not fail needlessly. This needs a small helper. Its exact interaction with the connect handler and with the GIL still needs checking, because the owed count may change only with the GIL held.

The timing rule in the header comment also needs correcting. It says a query that started just as its predecessor gave up times out without writing. That is wrong. Such a query's time-out ends after the loss time by the gap since the predecessor gave up, less the predecessor's time from its start to its write. So it usually does write, with only that much time left, and then mostly times out owing its own answer. Only otherwise does it time out unasked. I also want the comment on leaving early to name the cases, time-out and Ctrl-C, since connection loss no longer creates a debt.

Tests should cover four cases. First, a query is written, then the connection drops: it should return promptly as without a session with the owed count unchanged, and the next query should write without waiting out the loss time. Second, a new session arrives mid-wait: it should behave the same way. Third, a query starts with the link off: it is refused and nothing is written. Fourth, `close()` during any of these waits should still refuse as on a closed client.